Another part of the program needs to know which buddy event (sign-on, away, personal message and so on) a buddy's change amounts to. Today that answer only exists inside the log writer's handling, mixed in with the per-buddy logging choices and the actual writing. Other consumers should get the same answer without logging anything. Logging must behave exactly as before.

Today CLogWriter::OnBuddyChanged does everything in one pass. It returns None for the account itself, a hidden buddy, a buddy whose before.presence is -1, or a change not seen by the recording account (IsRecordingAccount). It then classifies the property change with ClassifyBuddyChange and drops a PersonalMessage whose text is not readable yet. After that it applies the per-buddy IsEnabled choice and writes the record through LogBuddyEvent. Only the IsEnabled check and the write depend on the writer's settings. The earlier steps depend only on the change itself.

So I'll pull those earlier steps into a free function, declared next to BuddyChange, that returns the event. OnBuddyChanged will call it and then keep its own None check, IsEnabled and LogBuddyEvent, so logging is unchanged. I'll check that IsRecordingAccount can be called outside the class. Callers also need the BuddyChange built from the AIMCC objects, so LogBuddyChange's construction step should become a separate call that reports false when the connection or buddy is missing.

Tests should pin down each case that gives None, including an unreadable personal message. They should also check that the decision returns the event even when IsEnabled would turn it off, and that OnBuddyChanged's results match what it did before.